When one tool drills several hole rows in a row without a tool change, the milling program moves straight across in X/Y from where the previous row left the tool. After G99 holes, the tool stands at the safety plane. If the next row sits on a boss, or its retract plane (CZ3) is higher, that rapid can run into the part.

Between rows, the tool should first rise to the highest retract plane of the two rows, then travel across, and it should stay within the height it knows is clear. The 840C single-hole row needs the same care: today the tool comes down wherever it happens to stand.

Today, step 8 of WriteProcess writes a single "0 G0 X.. Y.." to the row's start whenever the tool stayed in. It never asks at what height the tool stands. After a drilling row, that height is the plane its holes return to. The program chooses that plane (G99 or G98) from the cycle and from the zone option, and it can be CZ0+CZ1 rather than CZ3. After a contour row, the tool is at that row's CZ3. A straight rapid from a low safety plane to holes on a boss cuts through material, and so does one from a plate row whose retract plane is below the next row's.

The fix is to remember, per program, where the tool stands after each row it writes. I keep that in an optional standZ_ together with the row's retract plane in leftRetractZ_. Before the rapid to the next start, I raise the tool to a height that clears both rows' retract planes if it stands lower than that. The height calculation and the hole-plane rule (cycle number, CZ0+CZ1, CZ3, Plan option) belong in the shared row-travel helpers, so the simulation path and the NC output agree. The path code switches to the same helpers, with an up, across and down sequence between rows of one tool, and it now traverses between holes at the hole plane instead of at CZ3. Computing the height inline here would let the two drift apart, and the view would no longer show what the machine does. I only emit the Z move when the clearing height is above standZ_. I add no down move here: the spindle line and the cycle's own retract take the tool down afterwards, and that part needs no change.

After a tool change, the height is unknown, so I reset standZ_ where the tool line is written, and no Z move is emitted. After every row, standZ_ becomes the hole plane when cn is 87 or below, and cz3 otherwise. Contour rows end at their retract plane, matching the comment on steps 11 and 12. The test cn <= 87 also catches cycle numbers below 81; that probably needs a look at what HolePlane returns for them.

The single-hole row changes with this. Until now, on the 840C, start was reset, so the tool descended where it stood and the cycle block carried it to the hole at drilling height. That is exactly the unguarded traverse I am removing. Now start becomes the row's first hole for both controls, so the tool rises if needed, moves over the hole, and the cycle block names the hole where the tool already stands. A side effect is that the tool-change line for such a row now also carries X/Y.

The tests should pin down four cases. Holes on a boss after holes on a plate must rise to the boss's CZ3 before crossing. Plate holes after boss holes must cross at the boss's CZ3 and descend to the plate's. The zone option must move the traverse between holes from the safety plane to CZ3 in both the path and the G98/G99 choice. A single 840C hole after a row must get the Z move followed by X/Y.